The benchmark compares `kvolba -e` against plain `cp` of the image, and also against `cp` plus the time to create the same number of empty files. That second yardstick does not match what an extraction really does. It creates empty files, with no data written and no writeback counted. Timings can also be skewed by dirty pages left over from an earlier run. We want a fair reference: a standard tool doing the same work of writing those very files. Each timed run should also start with no pending writeback from before, so the ratios it prints can be trusted.

Right now `main` times `cp disc.iso` three times and `kvolba -e` over all files three times, each through `best`. It then calls `createFiles`, which removes a directory, creates `files` empty files with open/close, and times that loop. The printout shows that time as "create N files" along with a ratio of extract time to cp time plus create time. Later there is one untimed extraction into `out`, used by `-i`.

The trouble is that creating empty files only covers the metadata cost. An extraction writes the data into many separate files, and a fair baseline has to do the same. I can get a much better reference from the extraction I already make into `out`: run `cp -r out @/files` through `best`, three times. A standard tool then writes exactly the same set of files with the same sizes and layout. That makes extract divided by cpFiles a like-for-like ratio. `createFiles` has no other use, so it goes. I could keep it and add the new measurement next to it, but the empty-file figure would only invite the wrong comparison.

Timing noise comes from writeback. `best` makes each fresh output folder and then runs the command right away, so dirty pages from the previous run, or from whatever came before, may be flushed while the next one is being timed. Calling `sync()` after `mkdir` and before every timed run gives each run a clean start. That matches the intent already stated in the comment on `best`, which puts off deleting folders so that no work from one run lands in the next. After the `cp -r` runs I also call `sync()` once more, so that `-p` and `-i` don't pay for flushing what cp wrote. One point: `sync()` comes from unistd.h, which is probably already included because the file uses `close`, but that needs checking. This approach does not flush writeback inside a timed run, so `cp` may still finish before its data reaches the disk. Both sides share that, which keeps the comparison fair.

Other parts follow from this. The "create" printf becomes a line showing cpFiles seconds, peak KiB and status. The combined ratio becomes extract over cpFiles. The image-copy ratio with its 1.50 limit stays as it is, and so does the 32 MiB peak check. The `copyfiles` output folders should be cleaned up the same way `best` cleans its other folders. `out` must be fully extracted before `cp -r` reads it, and `runChild` runs it to completion first, so that holds. The path `@/files` is a target that does not exist yet inside the fresh folder, so `cp -r` creates `files` as a copy of `out` and does not nest it.

To check it, I run the benchmark and confirm that cpFiles has status 0 and that the new ratio line prints. The cp -r time should come out clearly above the old empty-file creation time. Repeated runs should give more stable numbers than before.